When another program sends "Ravix:connect" or "Ravix:disconnect" over copy-data and the panel refuses it in its current state, for example a connect while a local file plays, the player takes its own failure path: an error message, then it closes. An outside request should not be able to end the player. The refusal should instead go back to the program that asked, with the panel's error id, and the player should carry on as before.

Today vRavix posts WM_TLXAPP_CONNECT or WM_TLXAPP_DISCONNECT with wParam 0 and lParam 0, which is exactly what the player's own windows post. The frame cannot tell the two apart. OnConnect and OnDisconnect pass the panel's answer to vCheck, and on FALSE vCheck shows message 20942 and closes. I mark outside requests with a distinct lParam, TLXAPP_EXT_REQUEST, and leave the player's own 0 unchanged. The refusal reply needs the sender's HWND, but a posted message has no room left for it. So the control keeps a deque of requesters, pushed only when bPostToFrame succeeds. The frame handles its messages in the order they were posted, so the frame can pop the oldest one as it handles each marked message.

The frame has to take the requester before it runs the panel call, because the busy dialog may pump and handle later requests. A requester can be null, when the sender named no window, or it can be a window that is gone by then. vReplyRefused must skip both. With no panel, the request is dropped, but its requester still has to be popped so the queue stays aligned. Tests should pin down the FIFO order, null entries, that only the asker gets "Ravix:error=<id>" sent from the frame, and the new lParam in the posted messages.